The default control values captured when the window is built are taken before the sound devices are listed. Because of this, the defaults probably hold an empty or wrong device choice, and anything that falls back to or restores the defaults loses the first available device. The defaults should reflect the real starting state, with the devices listed and the first one chosen.

Right now the constructor calls ReadControls(*this) right after BuildMenus() and BindSound() and stores the result in defaultControls_. The device list only gets filled later, in StartUp(), through settings_->SetDevices(sound_.devices). So the snapshot is taken while the device selector is still empty. I expect that whenever defaultControls_ is used later (for a reset, or as a fallback for missing stored values), it brings back "no device" rather than the first device.

The fix is to take the snapshot in StartUp(), after SetDevices and InstallSymbolFont and before the QSettings store is read. Taking it there means the defaults include the first device, which I assume SetDevices selects, and are still captured before Apply and ApplyControls overwrite the controls with stored values. Reading it any later would record the user's saved state as the defaults. I should still check that nothing between the constructor and StartUp reads defaultControls_. A test should check that after StartUp the default device equals the first listed device, even when stored settings name a different one.